When soundings are extracted to files, the time-series path writes a " STATUS:  processing date: …" progress line for every hour, and with the station number too. Building these through ostream formatting each time slows large extractions. The lines should come out byte for byte the same, only cheaper.

Today `status_line` streams the prefix, the date, " station: " and `station_number_`, then "\r", through `ctx_.out`. The hour loop in `extract_time_series` does the same with just the date whenever `run.to_files()`. Each of these is several formatted stream insertions per line, repeated for every hour and every sounding. The station-series extractor has the same pattern. A shared helper, `write_progress`, is being added beside the other report functions. It builds the line in a fixed buffer with `put_right_aligned` and issues a single `out.write`, with an optional second text/number pair. I switch both call sites here to it rather than tuning each stream expression locally, so every progress line goes through one formatter.

Edge cases: the date-only line must not gain a trailing " station: " or any extra number. That depends on the default empty second text. Each line still ends in a bare "\r" with no newline. `date` is an int32_t and `station_number_` is probably integral, so widening both to long should keep their digits unchanged. The prefixes here are well under the 40-character cap the helper applies. A test should compare the exact bytes against the old stream output for both forms.